The spectrum display slows down badly when it is turned a quarter, half or three-quarter turn. A large display that paints quickly upright takes around fifteen times as long per frame once rotated, about 1.4 s at 2857 × 1000. That rules out rotated layouts on big screens. A turned display, whether mirrored or not, should paint at roughly the same speed as an upright one. Its picture must stay exactly the upright picture turned, with the colour ramps along and across the bars, the blocks and the peak markers all facing the right way.

The display's colour cache keeps one texture brush per bar, or a single one when the colour does not vary across bars. Each brush tiles a strip one pixel wide and the bar height tall, and it is translated to the anchor in the display's frame. The strip is always built as a column in frame space, and the rotatable control's transform decides how that column lands on the device. The cache key records bar count, geometry, anti-aliasing and Mirror. Mirror was apparently already handled, so I need to look at how it was treated before I fold it into anything more general.

The cause is how Cairo samples textures. It takes its fast path only when the texture's axes run forward along the device axes, with no turning and no reversal. Rotated 90° or 270°, the strip's long axis lies across the device. At 180° both axes are reversed. In those cases Cairo steps each sample back into the one-pixel strip one pixel at a time, and the number of steps grows with how far the bar sits from the strip's origin. That is where the seconds per frame come from.

I could draw upright into an offscreen bitmap and blit it rotated, but that costs a full-size intermediate image and a second resampling pass, and it is not quite exact under anti-aliasing. A better fit is to lay each strip so that, once the transform is applied, its pixels already run forward along the device axes. If the bars lie sideways, the strip becomes a row. If the bars grow toward the device's left or top, the strip's data is stored reversed. If bars follow each other leftwards or upwards, the strip is flipped across, which costs nothing because a strip has the same colour all the way across its bar. The brush transform then maps the laid strip back into the frame. The layout is computed from the matrix passed in from AGraphics.GetTransform(), read from M11/M12/M21/M22 with a small tolerance. Any other angle gets layout 0, because no layout reaches the fast path there. The cache key swaps its Mirror flag for this layout byte so that a change in orientation rebuilds the strips, and CalcFromColors gains the transform parameter.

Edge cases: a device scale below 1 (0.75) must still sort into the correct layout, and since the classification goes by sign and axis, scaling should not affect it. Mirroring combined with each rotation changes the flipped and reversed bits. A reversed strip needs its origin at the far end, at AHeight, so that row 0 still sits at the anchor.

The test builds a 2400 × 800 display with two colour groups ramping from different bottoms to a common top, which makes a strip laid the wrong way visible. It has 64 values, and it times the better of two frames at scales 1 and 0.75. For q = 1..3, with mirror off and on, the turned display must paint in under three times the upright time plus 0.05 s. The timing check is skipped under the thread and address sanitizers. The test also checks pixels against the upright render, mapped through the counter-clockwise turn and then the mirror.

A mapped check cannot demand strictly zero difference, because Cairo rounds anti-aliased coverage slightly differently across the device axis than along it. So I allow a per-channel difference of at most 2 and fewer than one differing pixel per thousand sampled. For that I add a helper named ChannelDifference next to SecondsSince.